Reading a state value from Python copies it into a heap-backed string buffer, even though most stored values are short. For a small value, that means a thread-local buffer and possibly a resize on every `state_get`, which is overhead on a hot path. Short values should be read without that cost. Long values should behave exactly as before.

Today `InMemoryStateStore::read` only fills a `std::string` up to `max_bytes`. It reports kAbsent, kCopied or kLonger, and it also gives back the value's `TextShape`. The Python `state_get` binding always goes through a `ResultText`, so even a few-byte value pays for that string buffer. I want a read overload in the header that takes caller-owned room as a `std::span<char>` plus a `size` out-parameter. `StateEntries` gets a matching `read_value`. With this, `state_get` can try a fixed stack array first and fall back to the existing string path only on kLonger. I prefer this to shrinking or pooling the string buffer, because it removes the buffer from the common case entirely.

Edge cases matter. On kLonger the room must stay untouched. `*size` is set only on kCopied. The shape is still reported whenever the key exists. A value exactly as long as the room counts as kCopied. The fallback rereads, so the value may have changed or disappeared in between, and the existing path already handles that. A test should pin down several things: the exact-fit case, the byte just past the room staying unwritten, and a room one byte short giving kLonger with no bytes changed.